The Safety test for saving into a folder that refuses new files builds its project by hand: it copies the map picture and writes the project text itself. Other tests use the shared project helper. This test should do the same, so the setup stays in one place and cannot drift.

Today SavesWhereTheFolderTakesNoNewFile makes a "frozen" subfolder, copies files/map.bmp into it, and writes alps.prj there with WriteAll and ProjectText. It does this because the fixture's project helper only puts map.bmp in the top folder (path("map.bmp")), and only when none is there yet. A project saved in a subfolder would then miss its picture. The helper is being changed to copy the map beside whatever file it is given, using the directory of path(name). That makes the hand-written setup in this test redundant. I can call project("frozen/alps.prj", Lines({kBasicLine, kBasicLine})) and get the same two-thermal project with its map.

The folder still has to be made first, because the helper does not create it. QFile::copy also refuses to overwrite, so repeat calls within one folder are harmless. The rest of the test stays as it is: it loads, deletes a thermal, freezes the folder and saves. It should keep passing, which shows the helper now puts the map next to a project in a subfolder.